Opening the team listing is slow on large files. For every team it runs a separate search of the whole competitor table to find that team's sheets, so the time grows with teams times sheets. The listing should show the same teams with the same sheets beneath them, but build much faster so the window opens quickly on big imports.

Today initList fetches all teams through getTeams and then calls addSheets for each one. addSheets calls getACCompetitorsByTeam, which probably scans the competitor table each time. With hundreds of teams that is hundreds of full reads inside the fill. I'll read all competitors once with getACCompetitors, UNORDERED like before, and group them by team.id in a hash. Then I walk the teams and create a sheet item under each team row from its group. A competitor whose team.id is not positive belongs to no team and is skipped. A team with no sheets gets an empty list from value(). I clear the flat list once it is grouped so the records aren't held twice while the rows are made. addSheets no longer has a caller, so it goes, along with its declaration in the header.

Building a join query would be another option, but one plain read plus in-memory grouping reuses the existing accessor. The cost is holding every competitor record that has a team for the length of the fill, which is bounded by the file. Tests should check that each team row's children match the file's sheets for that team, including teams with none and competitors with no team. The benchmark should show open times dropping.